Several forms build their "File I/O" and "COM I/O" group boxes (and, in one form, a "Look Up" box) by hand. Each form carries its own private copy of a helper that makes a button which Enter must not press. The copies are the same, so a fix in one can miss the others, and every new form has to copy them again. I'd like one shared way to make a titled row of such buttons. The forms should keep the same look, object names, captions and Enter behaviour as today, but lose the duplicated setup code.

Today TDptForm has its own anonymous-namespace makeButton. It creates a QPushButton with the given caption and object name and turns off autoDefault, so that only CancelButton, the default button, takes Enter. The constructor then builds FileGroupBox and COMGroupBox by hand: a QGroupBox titled "File I/O" or "COM I/O", two buttons from makeButton, and a QHBoxLayout holding them side by side. TBptSubForm repeats the same helper and boxes, plus a one-button "Look Up" box that also gets an object name. TOptionsForm spells out the same three steps inline for OKButton. The duplication is the whole problem.

I'm moving makeButton into the shared EnterMovesOn unit in the quelm namespace, since it belongs with the Enter handling. I'm also adding a small buttonBox helper in its own header. It takes the parent, the title, a list of entries (each an out-pointer to the form's member, an object name and a caption) and an optional box object name. Writing through the out-pointer keeps the existing member fields such as ReadFileButton, which the signal connections elsewhere in the form probably rely on. The alternative, a helper that returns the buttons, would need extra assignments at every call site. The box name is optional because only LookUpGroupBox has one today, and FileGroupBox and COMGroupBox must stay unnamed the way they are now.

Captions have to come through untouched. This form uses "&Load", "&Save", "&Read" and "&Write", while TBptSubForm uses them without the ampersands. The helper must not add or strip mnemonics. Any other file with a private makeButton still needs a look, because that copy would duplicate quelm::makeButton. A test should check, for each box, the title, the button order, the object names, that autoDefault is false, and that CancelButton stays the default.